Signing a download file only works with a secret key loaded from a file. Users whose signing key lives on a token, or anywhere other than a secret-key file, cannot produce the .minisig text that zdc sign writes. They need the same signature output from such keys.

Right now SignatureTextFor in this header takes only a signing::SecretKey. It forwards to SignDownloadFile, which calls SignMessage, and that ends in crypto_sign_detached on the raw key bytes. A key that never leaves a token has no bytes to hand over, so the whole chain needs an entry point built on signing::Signer. Lower down, SignDownloadFile and SignMessage each get a Signer overload, and the SecretKey versions become thin wrappers that build a SecretKeySigner. Here I add a matching SignatureTextFor overload that takes a Signer&, with the same defaulted untrustedComment and timestamp, and include signing/signer.h. I keep the SecretKey overload instead of replacing it, so existing callers don't have to change.

The sign command probably moves to OpenSigningKey and calls the Signer version; its key-source handling still needs a look. Signer errors, such as a token refusing to sign, should come back unchanged. SignMessage now checks the result against signer.Public(), so a key whose two halves don't match gives an error instead of a bad signature. Tests should cover that mismatch, confirm a propagated signer error, and show both overloads producing identical text for the same key.